The row store's update call reports only true or false. Callers cannot tell an update that matched no row from one that changed rows, and when the statement fails they get no code or message to report. The key is also bound as a 32-bit integer, so larger keys cannot be targeted. Updates should report how many rows changed, and failures should report why, in the same terms as QtSql errors.

Right now SqliteRowStore::update binds three texts and a qint32 with sqlite3_bind_int, steps once, and returns whether everything came back SQLITE_OK and then SQLITE_DONE. It resets and clears the bindings either way. The bool loses two things. One is whether any row matched: a DONE with zero changes looks the same as a real write. The other is the failing return code and sqlite3_errmsg, which are gone once the statement is reset. I want the return to be the row count from sqlite3_changes on the statement's connection, with -1 on failure. That keeps a single sentinel while still letting callers treat zero as "nothing matched". The key becomes qint64 bound with sqlite3_bind_int64, so 64-bit keys bind without being cut short.

On failure I keep the first non-OK code through the chained binds and the step. I read the message before the reset, so the reset does not overwrite it. I store the result in m_updateError as a QSqlError of type StatementError, with the primary code (rc & 0xFF) as its native code, so callers report it the same way as other QtSql errors. The header needs QSqlError, the new member, an updateError() accessor, and a doc comment describing the new return contract. Every caller that used the bool still needs a look, since a bare truth test now reads -1 as success. Tests should check that an update with no matching key returns 0, that a real change returns its count, that a key above 32 bits is matched, and that a failing step yields -1 with a filled-in error. They should also check that the statement stays reusable afterwards.